With GCC 12, the test build emits a false maybe-uninitialized warning. The warning comes from tables of test cases that hold the fixed-length data file description, which carries a set of deleted records. Warnings should be clean so real ones stand out, and presumably so builds that treat warnings as errors pass. The description must keep its current defaults and meaning.

TableShape is an aggregate with default member initializers: length 32, records 10, an empty deleted set, serial 5000, mode kModePermanent and extension 0. Tests probably build tables of cases by brace-initializing it. With the std::set member inside an aggregate, GCC 12 reports maybe-uninitialized on those tables. It is a false warning; nothing is actually read uninitialized. Other GCC 12 false warnings are being worked around in the same sweep in other files, so this fits that pattern.

I'll make it a non-aggregate. A constructor with defaulted parameters in the same order as the members keeps the same defaults, and the set is taken by value and moved in, which is why utility is needed. Existing brace-init like {64, 5, {2, 3}} should still resolve to the constructor positionally. I still need to check the call sites for designated initializers, because those would stop compiling. A comment explains why the constructor exists. The tests must build warning-free under GCC 12, with unchanged behaviour.